Controls on a tab page whose tab starts hidden get no native peer until that tab is shown. Then the whole page is built at once, and showing the tab stalls. While the window sits idle after its first frame, it should build those controls ahead of time in small pieces. A click that arrives meanwhile should not be held up noticeably.

Right now TForm::Realise skips controls that sit on a sheet whose tab is hidden. RealiseSheet makes all of that page when the tab appears, so a big page costs a visible pause at that moment. I'll add RealiseIdle on TForm. It walks owned_ in creation order from a remembered index, idleNext_, which keeps each container ahead of the controls it holds. It skips controls that already have a Peer, in case a tab was shown in between and made that page. It makes at most a small slice per call and reports whether any controls are left. The focus chain, widgets_->Realised, runs once, when the last control is made, and only if that call made something. Controls no one can reach yet need no chain per slice. The backends decide what counts as idle. Win32 checks for an empty message queue. Qt starts after the first paint and goes on with zero-delay timers.

The edge cases are a form with no widget set yet, a tab shown in the middle of the run, and repeat calls once everything is done, which must return false. The test should pin down several things. The first slice is partial. No chain is built before the end. Showing a tab fills its page and builds one chain. After the last slice every control has a peer. Each control is realised once and after its parent. There is one more chain at the end.